Hardware links clear a tag's write-pending mark wholesale once a command reaches the device. If a newer command was given meanwhile, it loses its mark and may never be written. Refusals also misbehave. A second refusal on a tag can go untold. Refusals in a row pile up one box per command. Notices posted to a window that is then destroyed are lost. The operator must see every refusal, no more than once per tag at a time, and no queued command may be dropped.

Today the serial, Advantech and OPC paths end a write by calling SetWritePending(FALSE) or SetWriting(FALSE) on the tag. That drops the mark whatever command is now in the tag, so a command given between the write and its confirmation looks already written. I want a single engine entry, EndCommand, that hands the written command's count to the tag's EndWriteOfCommand. That way the check and the clear happen in one step under the tag's lock, and the notice gets rearmed there too. The alternative is to compare GetCommandCount first and clear afterwards, as EndCompletedWrite does now. That leaves a window between the compare and the clear, so I won't copy it. Refusals need their own entry, GiveUpRefusedCommand. It rearms first, so a device's answer is always told even when an earlier refusal already used up the notice.

In TellLater, a tag's untold notice should be replaced by its later text rather than appended. That gives one box per tag at a time. I also remember the window a telling was posted to. If that window is gone, the post went with it, so I repost or fall back to stderr. The destructor writes any leftovers to stderr. Tests should cover a command given mid-write keeping its mark, two refusals in a row both being told, and notices surviving window destruction.